The prompter source that wraps the Qt message boxes and file dialogs does not follow the formatting the rest of the code uses. One include is out of alphabetical order, several tiny functions are squeezed onto a single line, and some statements are wrapped at a narrower width than the style allows. Running the formatter over the file produces a noisy diff, which buries real edits during review. Please bring the file in line with the project's formatting, touching nothing about behaviour, so that later changes show only what actually changed.

The file implements the Qt prompter. It maps message kinds to icons, picks the active window as the modal parent, and shows a QMessageBox whose buttons come from a list. It also runs a QFileDialog for open and save, with filters, a default suffix, a starting directory and an overwrite prompt. Finally it offers small helpers for running a modal dialog, beeping and opening documents. None of that logic is wrong. The problem is only how the text is laid out. The QPushButton include sits above QApplication instead of in sorted order. PromptParent, RunModal and Beep are written as one-line bodies. The QMessageBox constructor, the setFileMode ternary and the setDirectory call are wrapped earlier than they need to be.

The cause is probably that the file was written or last touched before the current formatter settings were used, or was edited without running the formatter. The formatting style seems to want includes sorted and every function body on its own lines, even trivial ones. It also allows wider lines than the file currently uses. I want the file to look exactly as the formatter would leave it, so the next person who runs it over the file gets no diff.

I could hand-tune only the worst spots. But a partial cleanup would leave the file still failing a format check. It is better to apply the formatter's output across the whole file in one step. The ApplicationTitle one-liner in the neighbouring source has the same problem, so I am expanding it at the same time to keep the two files consistent. Other files in the project may have the same one-line bodies. They probably need the same treatment, but that still needs a look.

The edge cases here are about not changing meaning by accident. Moving the QPushButton include further down is fine as long as no header depends on being included before another. These are independent Qt headers, so the order should not matter. Joining the wrapped ternary and constructor arguments must keep every argument and its order. For the QMessageBox constructor that means icon, title, the shown text, NoButton, then the parent. In setDirectory, the fallback to "." for an empty InitialDir and the absolutePath call must survive the rewrap unchanged. The carriage-return normalisation in ShowMessage and the FilterIndex bounds check stay as they are.

There is no new behaviour to test. What should hold is that the project still builds cleanly and the existing prompter behaviour is unchanged. A formatter check over this file should then report nothing. If the project has a format-check step in its build or CI, this file should pass it, and that check is what keeps it from drifting again.